When no workspace is set, the file-finding (glob) tool still walks into hidden places of the user's home, such as dot-folders, without asking. Reading a file and the search tool are being made to stop there and ask for the user's yes, so glob should behave the same way. A glob whose base lies inside such a place, or whose pattern names one, should stop and report that the user's yes is needed. A wildcard that merely passes over the home's dot-entries should skip them and carry on. Nothing should change when a workspace is set or when hidden places have been allowed.

Today the glob walk lands its base through land_start, opens it and matches entries component by component. It never asks whether a folder it enters is a hidden place of the home. The walker interface is gaining a pure virtual hidden_home(), so this walker has to report it as well. It should stop as soon as that becomes true, and folding the flag into full() does this without touching the loop.

There are two ways in. The first is the base itself. When there is no workspace and tuning_.hidden_allowed is off, a base that lands_in_hidden_home ends the walk before anything is opened. The second is descending into the home from above. I could call lands_in_hidden_home on every entry, but that builds and judges a path for each file in a large tree. Hidden places hang directly off the home, so it is enough to note once, at the base, where the home lies relative to it. home_landing() and util::landing_within tell me whether the home is under the base, and the leftover path with its leading slashes trimmed becomes home_below_. While walking, only an entry whose name starts with '.' in the folder whose rel() equals home_below_ needs the full check, joined onto home_. Because folders are entered without following links, rel() reliably reflects where the walk actually is.

When such an entry turns up, what happens depends on the component. If the component has a wildcard, the entry is just skipped, so "*" under the home keeps working. If the component names the entry literally, the walk sets hidden_home_ and stops. Recursive components should probably count as wildcards here, which I want to confirm. If the home equals the base, home_below_ is empty, so the base folder's own rel() needs checking for that case. Callers of the walker probably need to turn hidden_home() into kHiddenHomeText; that still needs a look.

Tests should cover the following. A base inside a home dot-folder reports hidden_home. A pattern naming ".ssh" from the home's parent stops. A wildcard over the home returns its other entries and skips the dot-places. With hidden_allowed set or a workspace present, nothing changes. The walk also stops even when fewer than limit_ results have been found.